The sources no longer follow one layout. Some files put a single-statement `if` on two lines and others on one. Short function bodies sit on one line in some places and are spread out elsewhere. Long expressions wrap in different places, access specifiers have different indents, and short `case` labels are packed onto one line. Every ordinary edit drags in unrelated whitespace noise, and reviews are harder to read. I want the whole tree reformatted to the single agreed style, consistently in every file, with no change at all to behaviour.

Right now this URL-cache file mixes two habits. Guard clauses such as the `folder.empty()` check in `insideFolder`, the `st.step()` checks in `get` and `nextAfter`, and the early returns in `remove` break the body onto its own line. One-line helpers like `userFolder` and `stored` keep the whole body on the signature line. Other files in the project have the same mix: `textOf`, `textSize` and `stringOf`, destructors written inline, a `switch` in `FindFirstEntry` whose cases are crammed onto single lines, and a `protected:` label sitting flush left in a test fixture. Nothing is broken. The style has simply drifted, probably because files were written before the formatter settings were settled or were formatted under different ones.

The target style is clear from what should come out. A short `if` with a single statement goes on the same line as its condition when it fits within the column limit. Free function bodies always open a block on their own lines, even when the body is one `return`. Each `case` label gets its own line, with its statement and `break` beneath it. Access specifiers are indented partway inside the class. In-class constructors such as `UrlHistoryTest() { history.Loaded(); }` stay on one line, so the short-function rule probably only allows inline members. Long initialisers like the `all` query strings in `list` and `nextAfter` get re-broken after the `=` when that lets the rest fit on one line. Otherwise they keep the aligned continuation, as the `one` string in `nextAfter` does.

I'd rather run the formatter over every source and test file in one pass than touch up this file alone. The code itself suggests why. If I fixed only the files I happen to be editing, the other files would keep the old layout. The next person to touch them would then get the same whitespace churn mixed into a real change. One mechanical pass that does nothing else keeps the history readable: anyone comparing later can skip it as pure layout. Hand-editing is out as well, since it will not match the formatter exactly and would be undone the first time someone runs it.

There are a few spots where reflowing could go wrong, and I want to be sure it doesn't. In `splitUrlName` and `storeCookieFile`, the `if` is the unbraced body of a `for`. Pulling `c = '_'` up onto the `if` line leaves the `for` body on its own line and changes no grouping. The trailing comment after `name.clear()` has to stay attached to that statement. In `remove`, the `if` that clears the read-only attribute stays on two lines because it is too long to join, so its body must still bind to it. The `FindFirstEntry` switch grows vertically but keeps the same four assignments and breaks. None of these touch braces or statement order, so the compiled code should not change.

Nothing else needs to change by hand. Any formatter configuration that encodes these rules probably goes in alongside, so that editors and any format check agree with the reformatted tree. Other files that the pass reaches will pick up the same treatment.

For verification, there is no new behaviour to test. The existing suites, including the URL-history tests whose `ASSERT_TRUE(CommitUrlCacheEntryA(...))` call just gets rewrapped, have to build and pass unchanged. Running the formatter a second time over the result has to produce no further edits, because that is what shows the tree has actually settled on one style.